Box queries on the broad-phase grid are not exact today. A box that spans few cells is tested against a single-precision copy taken when the grid was built, so a query can report boxes that miss it by rounding. Boxes that span many cells are tested as they are now, so the two kinds behave differently. Callers have to reason about stale, widened copies, and tests have to tolerate near misses. I want queries to test the real double-precision boxes as they stand at query time, with an exact answer. Callers should also be able to reject candidates by index before any box is read.

Today `build` stores an `Entry` for every cell a box is filed in. The entry holds the index and the box rounded outward to float by `widenedDown`/`widenedUp`, so that a query streams through a bucket without jumping into the caller's vector. `forEachOverlapping` tests those float copies with `overlap(Entry, box)`. The boxes in `large_` and the `Reach::Many` path go through `boxes[...].intersects(box)` on the live vector instead. So one query mixes two meanings of "the box". For most boxes it means the outward-rounded copy from build time. For large boxes it means whatever the vector holds now. The header comment even tells callers whose boxes have moved to grow the query, which covers the filed copies but makes no sense for the large ones.

The cost of this shows in the test. It cannot assert that a query finds exactly the overlapping boxes, and it needs a 1e-6 "near" band where anything goes. In `SelfContact`, candidates pass through an `accept` lambda only after the grid has reported them, so a rejected index has already paid for the overlap test.

I plan to make `entries_` a plain vector of indices and have every path test `boxes[index]` with one double-precision `overlap(a, b)`. I keep it branch-free with `&` for the same reason as before: hits near a cell are unpredictable. The float helpers and `<limits>` go. This gives up the sequential read of boxes within a bucket. To win some of that back, `forEachOverlapping` takes an `accept(index)` that runs before the box is read. A cheap index test, such as `escapedFeature[f]`, then skips the load from `boxes_` entirely. I could keep the `Entry` layout and just store doubles, but that doubles the entry size and still leaves the copies stale after a move. Indices keep the grid small and make "as they are now" true for every box. The header should say so: a box that has moved is still found, but only within cells it was filed in.

In `SelfContact::lookUp`, the `accept` is passed into the grid rather than applied inside `take`. In the crossings-only search it is combined with the `escapedFeature` test, so the grid sees one predicate. `findAtVertex` is the one caller where accept-first is the wrong order. Its predicate `shares(triangles_[t], vertex)` reads a triangle's corners, which is probably no cheaper than reading its box, and it rejects few triangles. So I pass an always-true accept and apply `shares` afterwards, only to what the look-up found. The comment on `lookUp` in the class header changes to put accept first.

On edge cases, non-finite boxes still get `Reach::None` and are never filed. The `from` cut-off in a bucket is now a plain `lower_bound` on ints, which still needs buckets kept in ascending index order by the counting sort. The `Reach::Many` path still skips indices in `large_` so they are not visited twice. It now calls `accept` before `overlap` too, and `index >= from` comes before both. I should check that the new `overlap` agrees with Eigen's `intersects` on closed boxes, touching faces included, because the test compares against `intersects`.

The test should then demand exact equality: each box is found if and only if it is at or after `from`, is filed, and intersects the query. A passing accept keeps that test about geometry alone.